The functions our engine generates for record classes (`__init__`, `_read`, `_write__seq`, instance getters and the rest) are objects of a private native function type. They do not behave like the functions a hand-written Kaitai module would have: they have no real code objects, and the write-back handler for a sized child is a copied prototype with hand-patched closure and defaults. It is not a function nested in `_write__seq`. I want the generated functions to look and behave like ordinary Python functions, as `def` would make them, with the same observable semantics, so that tooling and introspection treat them alike.

Today every function the engine makes is a `Func` object carrying its own name, qualname, module, params, defaults, globals, builtins, a `closure` tuple, annotations, dict, weaklist, impl, data and role. Extras that cache a value get a closure tuple holding the interned `_m_<name>` string. Both the getter and the invalidator read it with `PyTuple_GET_ITEM(f->closure, 0)`. Annotations and the `FUNC_INIT` role are poked into the object after `make_function` returns. The sized-child write-back handler is worse. A static map per field holds a prototype function and a capsule for the declaration, and each write copies the prototype with a fresh closure of `(self, capsule)` and defaults of `(child,)`.

The underlying problem is that none of this is a genuine Python function. The header is moving to a model where the function is a real function whose code's constants hold an entry object, and a `Func` is only a per-call view with globals, builtins, the entry, data and the function. Under that model there is no per-function closure slot, nothing to mutate after creation, and annotations and role have to be known when the function is made. So `make_function` takes annotations, the role and the tuple of inner codes directly. `add_extra`, `add_function` and the op loop in `build_class` pass them in rather than patching fields afterwards.

For cached extras the interned cache name needs a home that outlives the function. I'll keep it on the `Extra` itself as a `Name` built from a `cache_name` string stored alongside it. That forces `add_extra` and the loop over `decl.extras` to take `Extra&` non-const. It also means the vector of extras must not reallocate after classes are built, which I believe holds but should confirm. While I'm in the getter I'll make it follow the generated Python exactly: `hasattr` then a second `getattr`, which matters when a class defines `__getattr__`. There is a fast path through `guard::inline_attr` when the value sits in the instance's own storage, since a second read there would find the same thing.

The handler becomes what Python would produce: a nested code `handler` with qualname `<decl>._write__seq.<locals>.handler`, params `parent` and the field's `io_raw`, and `self` as a free variable. The implementation (renamed `op_write_back`) receives the free variables first, then the parameters, and reads the declaration from the entry's `data2` instead of a capsule. I'll build these codes once per class in a helper that walks the fields, descending into switch cases and the fallback, and collects every `K::USER` field with `Size::EXPR`. The result goes as `inner` to the `_write__seq` function only. With no sized children it returns null without an error set, so the caller has to check `PyErr_Occurred` to tell that apart from failure.

Elsewhere, code that tested `is_function` needs to ask for the entry instead. `call_fresh` and the planner's `own_func` are examples. The planner also has to hold `PyObject*` rather than `Func*`, and `sized_handler` no longer needs the declaration. `__init__` joins the names table, probably for the init lookup. Other callers of `make_function` likely need a look for the new signature.

Tests should pin down several things. Generated methods are real functions with `__code__`, `__qualname__`, `__annotations__` and a correct signature. The handler installed during a write is a closure over `self` with the expected qualname and parameters. Writing and re-reading a sized child, including one inside a switch branch or fallback, round-trips. Cached instances still compute once and invalidate, and a class with `__getattr__` sees the same attribute accesses as the Python equivalent.